When the pointer is over the sky in the track editor, the editor keeps acting on the last ground point the cursor touched. A click there still lays or picks dots, Delete, Backspace and 'O' still act, and the cursor marker and any picks stay put. Off the ground, nothing should be under the cursor. Keys and clicks made there should do nothing, the marker should go away, and with the button up, picks should clear. A stroke already under way should keep its dots.

Today `MoveCursor` returns early when the picker fails or gives a non-finite point. The set never learns that the pointer left the ground, so `m_Cursor` stays at the old point. `Feed` then sends every key press to `KeyDown` and every button change to `OnMouseDown`/`OnMouseUp` as usual. Those calls act at that stale spot. The cause is that a failed pick is treated as "no news" when it really means "nothing under the pointer".

I'll make the feed remember that the last pick met no ground, and tell the set through a new `CSplineDot::OnPointerMove`, which takes a null ground point for the sky. With the button up it commits the track, which clears the picks. With the button held it keeps the stroke's dots. A successful pick in range also goes through this call, so the set's own no-ground state is cleared in the same place.

In `Feed`, presses are dropped while the pointer is off the ground. A button press is latched in `m_pressOffGround` when it starts over the sky. That press sends neither its down nor its matching up, and `Feed` returns at that point in the step. I latch it rather than re-checking at release, so a press that drifts onto the ground cannot send a lone `OnMouseUp`.

A pick that lands outside `kNearest`..`kFarthest` still changes nothing, so the flag keeps its earlier value. The class comment needs to describe the new behaviour.

Tests should pin down four things:
- keys pressed over the sky never reach `KeyDown`;
- a click that starts over the sky sends no down and no up, even if it ends over the ground;
- leaving the ground with the button up clears the picks;
- leaving it mid-stroke keeps the stroke's dots.